RenderFrame in the frame driver splits a frame into fixed row bands, one band per thread. When one thread is held back by the system or gets costlier rows, the whole frame waits on that thread while the others sit idle. If a thread can't be created, its band is mapped serially on the calling thread, which stalls the launch of the remaining threads, and the reported thread count still claims every requested thread. Rows should be shared so that idle threads pick up the remaining work. The return value should report only the threads that actually took part.

Today RenderFrame clamps the worker count to between one and the number of rows. It gives thread i the band from rows*i/workers up to rows*(i+1)/workers, and the calling thread maps band 0 after it has started the others. MapRows takes a fixed first and end row. The split is static, so the frame finishes only when the slowest band does. A thread that gets descheduled, or whose rows make mapColor work harder, holds up the whole frame. The std::system_error fallback maps the failed thread's band inline before the loop goes on to create the next thread, so one failure delays everything after it. RenderFrame still returns `workers` in that case, which overstates the parallelism.

I want rows handed out the way a renderer hands out buckets. A shared std::atomic<int> counter holds the next row. Each thread claims a small group of rows (four) with fetch_add, maps them, and stops once the claimed start is at or past `rows`. The end of a group is clamped with std::min, so the last group can be short. Relaxed ordering is enough: the counter only divides up the work, each row goes to exactly one claimer, and join() gives the caller visibility of every write. I take one row pointer per row and cache width and the pixel base. The threadIndex passed to mapColor stays unique per thread, 0 for the caller, so any per-thread state in the mapper still sees distinct indices. A larger fixed band per thread would not fix the imbalance. Claiming single rows would hit the counter harder than needed.

When thread creation throws, I stop creating more threads. Nothing is lost, because the threads that exist, the caller included, drain the counter. The return value becomes pool.size() plus one. The header comment needs to say that threads take rows a few at a time and that the count can be lower when the system gives no more threads. The earlier branches that return 0 when nothing is mapped presumably stay as they are. I should check that callers don't assume the return value equals the requested count.

Tests should pin down that every pixel is mapped exactly once. Good cases are a row count that is not a multiple of four, a frame with fewer rows than threads, and a single row. The return value should stay within one and the row count. A mapper that records threadIndex per call should see only indices below the returned count.